The search-condition helpers take an `Index&` parameter, but they only use it to split text on a separator and to count fields. Callers and tests therefore have to build an Index just to write or read a condition or a saved-search line. Drop that dependency from these functions so they work on plain strings alone. Their behaviour must stay exactly the same, including date validation and how parts and fields are read.

Right now, `WriteConditionParts`, `SplitConditionParts`, `ReadCondition` and `ReadSavedSearchLine` each take an `Index&`. The only uses are `index.CountTokens(text, "/") == 3` in `DatePart` and `index.GetToken(...)` for the nine U+0008 parts and the two U+0007 saved fields. The header forward-declares `class Index` only for those signatures. The token functions appear to also exist as free functions in `record::` from RecordFormat.h, which the source already includes. The almanac helpers get the same treatment. So I will call `record::CountTokens` and `record::GetToken` directly, drop the parameter and the forward declaration, and remove the Index.h include. I could keep the Index overloads as thin wrappers, but that would keep the coupling I want gone. Changing the signatures makes the compiler find every caller, and the dialogs that call these still need updating; I haven't checked them yet.

The semantics must not drift. A date is kept only with exactly three "/" fields. A condition with fewer than nine parts reads the missing ones as empty, and text after the ninth is ignored. A saved-search line without U+0007 is all name. I'm assuming the `record::` versions behave like the facade ones, and that should be checked. The existing tests already cover these cases: conditions without U+0008, extra fields, lines with more than two fields, and the write-then-read round trip. They just lose their local `Index` and should pass unchanged.